Many test files each define their own small log sink that subclasses log::Output and records what the logger writes. These copies have drifted apart. Some keep a single string and some keep a vector of lines. Some lock on read and some don't. Their helpers differ too: Text, Lines, Count, Has. There should be one shared capture class that every test uses, so log assertions behave the same everywhere and nobody rewrites this code again.

In this DNS test, Lines is a log::Output that appends each written line to a public text string under a mutex. The test then reads lines->text directly, with no lock. Other tests carry near-identical classes. Some accumulate a vector and expose Lines(), some add Count(part), and one adds Has(part). I'll move the common behaviour into one test-support class, test_support::LogCapture. It needs locked accessors for both the joined text and the per-line vector, because the callers use both.

For each file I'll alias the local name to the shared class with an alias-declaration. That way existing references like Lines and Capture still compile. Direct field access such as lines->text becomes lines->Text(). The test checking that an expected lookup failure logs nothing must still see an empty string, and the unexpected failure must still show the "error resolving CNAME" substring. The ps test subclasses the shared capture to keep its Start and teardown, so the shared class can't be final. Its Count and Has probably move into the shared class, which needs checking. The tests themselves are the checks.